When a player trades a login code for a token, then reaches a later login page and trades that page's code for another account, the first exchange can still answer afterwards. If it fails, it is treated as the current login: a login page opens again over an account that is already logged in. Answers and retries from an ended login also reach the new one. A game-server authentication retry can authenticate the new user, and a failed avatar download can be resent after logout. Only the latest login should count, and nothing from an ended one should act.

Today a code exchange goes through the client's requestAccessToken with only the code and the redirect, and its request carries an empty user data string. When the answer comes back, the handler treats an access-token answer as belonging to no session. The session check that drops stale answers for other options deliberately skips it. So two exchanges in flight cannot be told apart. A slow invalid_grant answer to the first page's code lands after the second exchange has already logged bob in as 1002, and it goes down the failure path, which opens the login page.

I want each exchange to carry its own number as the request's user data, and the handler to ask the owner whether that number is the latest exchange. Any answer to an older exchange is dropped and counted, whether it succeeded or failed. I prefer this to checking the session id, because an exchange happens before there is a session, so the session field of its result says nothing. I also prefer it to comparing codes, because the same code could in principle be traded twice. The test helper's requestAccessToken takes the exchange number and passes it on as a string, and the handler parses it back with strtoull.

There is a second cause of delay. A request from the ended session that is still under way holds the next ones back, and those include the new login's code. When setAccessToken switches sessions, the client should cancel every pending request whose session is neither zero nor the new one. Exchanges carry session zero, so they are not cancelled. A cancelled request has to end as failed: the running one at once and a queued one without being sent, and the requests behind them must still go on. The engine test pins that order.

The retry paths need the same care. I still need to look at how the game-server authentication schedules its retry and how avatar downloads schedule their resend. Each retry must check that its session is still current when it fires, not only when it was scheduled. Otherwise alice's repeated authentication would go out under bob's token, and a failed avatar download would come back after logout.

The tests pin the behaviour. First, hold an invalid_grant answer for the first code, issue a second exchange for 1002, then release the held answer. After a few frames there must be no page opened, uid must stay 1002 and getLoginState(0) must stay 0. Second, after one auth answer, log in 1003 and advance 25 seconds. The server must still have seen exactly one auth. Third, hold a failing avatar answer, log out, end the holds, and let twelve one-second frames pass. No transfer may stay registered, and the avatar must have been requested only once.